In the partner (单位信息) edit dialog, pressing Esc or closing the window throws away typed changes without any warning. The dialog should ask before closing when the form has unsaved edits, and it should not ask after a save. The 保存成功 message should be parented to the dialog.

Today PartnerEditWindow builds its widgets and loads the partner in the constructor. Closing falls through to the default QDialog::reject, so edits in the form are silently lost. The staff and part edit windows are getting the same protection through a shared form snapshot and may_close_changed_form helper, and I want the partner window to behave the same. So I record the form state at the end of the constructor, after load_partner_form, so the loaded values count as the baseline. Then I override reject to ask only when the form differs from that snapshot. This uses the shared helper instead of hand-comparing fields the way the commission window compares its line list.

The baseline has to move whenever the form is legitimately saved or reset. After save_partner succeeds I retake the snapshot before showing 保存成功, and I give that message this window as parent. save_partner_and_new clears the grade and kind combos and the edit id, and after that I retake the snapshot as well, so a fresh blank form doesn't prompt. snapshot_ and the reject override probably need declaring in the header. A test should check three things: closing an untouched or just-saved form closes silently, closing after an edit prompts, and declining the prompt keeps the dialog open.